The score table redraws the same digits at the same places every tick, and today it does so with one DrawGraph call per digit. That can be up to several hundred calls each frame, and each one pays the full per-call cost. This matters most when the null backend only counts drawings. I want a way to hand the kit the whole set of placed pictures in one go. Each picture must be drawn and counted exactly as DrawGraph would draw and count it, and the call must return -1 if any picture could not be drawn. The null-kit test should cover this.

Right now drawScoreTable caches the placed digits in DrawnTable::at, a local struct of x, y and graph. When the cache is still valid it loops over the entries and calls DrawGraph for each. The kit is where most of the cost lies. When the active backend has countOnly set and no movies are playing, each DrawGraph still goes through graphOf and drawImage only to bump drawCounts[kDrawGraph]. I will add a public KitGraphAt type and a DrawGraphList entry point, and have DrawnTable hold KitGraphAt directly so the cache can be passed straight through. Inside, the count-only path looks up each graph and adds the number that resolve in one step. Any other path falls back to calling DrawGraph per entry, so real drawing and recording behave exactly as before. I keep this as a separate list call and leave DrawGraph unchanged, which keeps single calls simple.

The edge cases are a missing picture and an empty list. A missing picture must make the call return -1 while the valid entries are still counted. An empty list, even with a null pointer, must return 0. The test table in CountedDrawingsAreTheRecordedOnes should gain three cases: two pictures, three with a -1 in the middle, and an empty list. The expected kDrawGraph count rises from 1 to 5, and it must match in both counted and recorded modes.